Sound effects are mixed and written to the audio output from the interface thread. Every call into the sound server there can block for as long as the server takes to answer, so a slow or hung server freezes the whole game. Separately, after the game has been quiet long enough for the output to go idle, the next beep can stay silent. Sound effects should share the thread the music already uses, so the interface only hands sounds off and carries on. The output should also come back reliably after idling, or after the server drops it.

Today `WaveMixer::Instance()` makes one mixer, parented to `QCoreApplication`, on whichever thread asks first, and that is the interface thread. Its `QAudioSink` is created, started, suspended, resumed and fed from a `QTimer` there. `WavePlayer` calls `Add`, `Remove` and writes `voice_->gain` directly. When the server stops the stream, `Feed` stops the timer and `deleteLater()`s the whole mixer, and the next `Instance()` builds a new one. All of this is sound-server traffic on the thread that must never wait.

The media player code already has a thread for exactly this reason: a `MediaThread` whose `Home()` object owns everything living there, with `Run` and `Post`. I mean to move that class into its own header so the wave code can use it, and have `QtMediaPlayer` hand its `WavePlayer` the service's thread as a `weak_ptr`. I would rather not give the mixer its own thread. One thread for all sound keeps shutdown in one place, and the header comment can cover both music and effects. Each player posts its work with `Post`, which is non-blocking and ordered. `Run` would block, and blocking is the very problem here. A small `WithMixer` helper locks the thread, posts, and finds or makes the mixer as a named child of `Home()`. That replaces the static `QPointer`. When the thread has ended, nothing happens.

Sharing across threads changes the data. A voice holds the frames the player decoded. If those are a plain vector copied into the voice, that costs a copy per play. If they are shared mutably, the player's `clear()` could race the mixer reading them. So `frames_` becomes a `shared_ptr<const vector<int16_t>>`. The player drops its pointer with `reset()` on close, rate change or reopen, and the mixer keeps whatever a live voice holds. `gain` is written only inside a posted action, so only the media thread touches a voice after it is handed over. The player's own clock and position stay on the interface thread, untouched.

The output's lifetime needs care. The mixer's constructor calls `Wake`, and `Wake` opens the output whenever there is none, so a missing device just leaves `output_` null and a later sound tries again. Qt hands the sink's back end the sink's parent. A parented sink would therefore die with the mixer while the server may still answer a drain it asked for. So the sink is made with no parent. On mixer destruction it is stopped and left behind. It is deleted only in `Drop`, when the server itself has stopped it and nothing can answer any more. `Drop` also replaces the old `deleteLater`, since the mixer now belongs to the thread's home object and should simply reopen its output.

The silent-after-idle case comes from Qt draining the stream when the server says it ran dry. An answer arriving after our `suspend()` makes Qt report idle, while the stream is in fact still held. The old check, `state() == SuspendedState`, then skipped `resume()`. I track `held_` myself. On wake, if Qt does not report suspended, I suspend again so that `resume()` takes effect.

Tests should run against their own sound server. A quick sweep of hovers with music off should have every beep heard in its window. Sounds should still be heard after the output has idled and been held. The interface should keep going while the server is held up, with the recording judged only once the server has caught up.